Several test files repeat the same boilerplate to get a drawable image: turn on drawable image creation, make the image, turn it off, and often make it the draw target and clear it or fill it with a colour. The copies drift apart and add noise to each test. Shared test-session helpers should cover these steps, and a failure to create an image should be reported clearly rather than go unnoticed.

Today each test wraps kit::MakeImage between kit::SetDrawableImageCreation(true) and (false) by hand. The drawing fixture, the card list fixture with its local SolidPicture, the picture writer and the text alignment test all do this. None of them checks that the returned handle is valid. The shared test-session file offers MakeTempDir, built on std::filesystem and std::mt19937. I plan to replace it with three helpers. MakeDrawableImage creates the image and EXPECT_GTs that the handle is positive, with the size in the message. MakeDrawTarget builds on it, EXPECT_EQs that SetDrawTarget returns 0, and clears the target. MakeFilledImage draws a filled box of the colour and leaves the new image as the target.

I use EXPECT rather than ASSERT because the helpers return values, so gtest's fatal macros can't be used in them. That means including gtest and kit_draw.h for DrawBox. Callers that relied on SolidPicture restoring the canvas now have to reset the draw target themselves. Before I drop MakeTempDir, I still need to check that nothing else calls it. The tests that switch over should keep producing the same pixels.